The value-checking code leans on the table-writing layer just to ask whether an SQL type is a long type. That ties value rules to write code they shouldn't need. Type facts like that should live with the value code itself, so the layers stay separate.

Today checkTyped includes the write layer's tablekeys.h only to call isLongType. It uses that call when checking a text value's length against the column size: the check is skipped when c.info.size is 0 or the type is long. The value comparison code and RowWriter use the same helper. The rest of the write code is also dropping its SQLite-specific approximate-digit handling. That makes this a good moment to give plain SQL-type questions a home under db/values, as sqltypes::isLong, and point every caller at it.

Here I only swap the include and the call. The length logic stays exactly as it is: wide text is measured in characters, other text by encoded.bytes, and the result is compared against c.info.size. isLongType itself still needs a look. Either it goes away from tablekeys, or it stays as a forwarder until every user moves over. A test should confirm that an over-long value for a long text type is still accepted, and that a short fixed column still rejects it.